The batched pread/pwrite calls are checked only by their own tests, so nothing shows that they give the same results and counts as the single-call transfers on the same cases: offsets beyond 4 GiB, short reads, and writes that hit the file size limit. The batches should run through the same shared transfer cases, so that any divergence from the other paths is caught.

The transfer test runs a table of read/write pairs through one set of cases. Today the table holds seek64 plus read/write, seek_read/seek_write, and pread/pwrite. os_file_pread_batch and os_file_pwrite_batch take an array of OS_IO_REQUEST and fill in nResult and nDone per request. Their short-write behaviour is pinned separately, in AioBatchCalls.ShortWritesAtTheFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ itself. I'd rather have the batches face exactly the cases the other paths face than keep a parallel test. The shared cases probably cover the size limit too, but I still need to confirm that before I drop the separate test.

The batch gets an adapter with the table's signature, templated on the buffer type and the batch function so that one body serves both reads and writes. It sends the real request together with a second request of 0 bytes. A lone request might take a plain single-call path, and I want the batch to go through its ring where there is one. The adapter copies rs[0].nDone into *got. It returns the call's own code when that is not OS_OK, and otherwise the request's nResult, so per-request errors look like the single calls' return codes. The entry is marked as not moving the position, like pread/pwrite. Once it is in the table, the dedicated size-limit test and its signal and resource includes can go.